The shell tests each pick their own wait limit when waiting for a window to finish filling itself: 5000 ms in most places, but 10000 or 2000 ms in others. Elsewhere they simply sleep for a guessed number of milliseconds. This makes them inconsistent and easy to break on a slow or loaded machine. Every wait should use one shared limit and end on a real condition, not a fixed pause.

In this file, both `TheTipRemembersItsChoiceAtOnce` and the about-box modal handler call `SpinUntil` on `!FreshWindow()` with an explicit 5000. Across the suite the same bare number recurs. There are also outliers: 10000 for the refused-start termination and 2000 for the scroll-bar check. Some places skip the condition entirely and use `Spin(60)`, `Spin(100)` or `Spin(200)` as guesses. None of these limits is principled. Changing one means hunting down every copy, and the guessed pauses either waste time or come up short. I will let `SpinUntil` fall back to a single default limit in the fixture and drop the per-call argument everywhere, including here.

Where a pause stands in for "the window has filled itself", I will wait on `!FreshWindow()` instead. Where it is just letting the event loop drain, I will call a `Settle()` helper. The one pause I keep is the `Spin(100)` in the wizard test, because there the point is to show that the window does not appear. No condition can end that wait, so I will leave a comment saying so. The tip test still asserts on the spin's result, so a timeout is still reported as a failure. The about handler ignores the result, but the title and label checks after it still catch a window that never fills. The default has to be at least as generous as the largest limit it replaces, or the termination wait could start failing. The existing tests are the check: they should pass unchanged.